Several test files under the test fixtures do not follow the project's formatting style. Some lines run past the column limit, struct braces sit on the wrong line, and some bodies are one-liners. Reformat them so the tests match the house style. This keeps formatter checks and future diffs clean, and no behaviour may change.

The test sources have drifted from the formatter's output. Some EXPECT_EQ calls with long QStringList literals run past the column limit. The TrackFormatsTest caption list wraps by hand in a way the formatter would not produce. Anonymous "const struct {" declarations in the table-driven tests keep the opening brace on the same line, while the style wants it on its own line. EditorFixture::row is a one-line function body. The cause is purely mechanical: these files were probably edited without running the formatter afterwards.

I'll apply the formatter's layout rather than hand-tweaking lines, so a later formatting pass leaves the files untouched. I'll wrap arguments after the opening parenthesis where even that doesn't fit, and align the ChannelCountFollowsTheCommas case table into columns. Every literal, expected value and test case must stay byte-for-byte identical; only whitespace and line breaks move. No new test is needed. The existing suite should build and pass exactly as before.